At the fastest sample-block effort, choosing a value transform and channel coding means fully Rice-coding the trial frames for every candidate just to measure its size. That trial should be cheaper, since fast effort exists for speed and Rice sizes are easy to predict.

Today `best_orders` already scores each polynomial order per channel by the bits of its residuals' magnitudes. It then throws that score away and returns only the orders. The caller builds a `Choice`, writes the header and calls `residual_size`, which codes the trial frames. At the fast effort that is four times `TRIAL_FRAMES`, and it happens for every transform and channel coding. A Rice code's length follows the magnitude bits closely, plus one terminating bit per residual. So I'll have `best_orders` also return the winning cost summed over channels, adding `frames` per channel for those end bits. At the fast effort the cost becomes the header size plus that estimate. I won't use the estimate at the other efforts: the range coder adapts as it goes, so a static bit count would mislead, and those efforts keep coding the frames. The file's opening comment needs to describe this.

An estimate can rank candidates differently from true sizes, so the fast output may change. The stored-bytes test pins a hash per effort for each case. In the stereo and float cases the fast choice is unchanged and their hashes stay the same. In the raster U16 case it changes, so only its effort-0 hash needs updating; efforts 1 and 2 keep theirs. I still need to check that the new raster output round-trips through decoding.